Today the `vesk` package can only read an image map in full, so getting a few rows means reading every value. The native reading core should let `vesk` read just the rows it asks for. Scanning a small region of a large image then costs only what it uses.

This native core gives `vesk` plain Python values that veskread's public calls cannot provide. That covers the kind and shape of every block without reading values, and an allocator asked to keep the memory of `vesk`'s copies. It reads through a descriptor the caller owns and never closes. It uses positioned reads with the interpreter lock released. Its errors come back as ValueError(message, offset or -1) or OSError. An image map can only be read whole, so `vesk` has to pull everything to get a few rows. I want a call that reads a row range directly from the descriptor. Slicing after a full read would still cost the whole read.

The header comment should list partial row reads among the things only this module gives. I also want to soften "keeps no state between calls" to "no state of its own". The descriptor's position and the caller's buffers belong to the caller, and the claim should stay exact. Positioned reads still mean the file offset is left alone. Out-of-range or empty row spans probably should raise ValueError with an offset or -1, like other core errors. `vesk` will probably need to translate that into its own exception. Tests should pin down that a row subset matches the same rows from a full read, including the first and last rows. They should also check bad ranges and confirm the descriptor stays open.